The extension reports out-of-memory in many places, each by calling the Python runtime directly. That leaves no single point to control or observe how memory exhaustion is raised. Every such failure path, including the document copy here, should report it the same shared way.

Right now, when a libxml2 allocation fails, copyRootIntoNewDoc calls PyErr_NoMemory inline. That happens when copyDocWhole or copyNodeDeep returns null, and the latter path frees the partial document first. The same direct call is spread across the tree walker, getpath, the writer, the parser context, entity expansion, namespace building and the XPath setup. If we want to adjust or instrument out-of-memory reporting, every site has to be found again. I will route all of them through one helper, raiseNoMemory, declared in core/nomemory.h. Each of these files then includes that header.

The helper has to be usable as a return value, because treeGetpath and xpathContextSetContext return its result directly. So it probably mirrors PyErr_NoMemory's null PyObject* return. Cleanup order and return codes stay as they are. The parser path keeps its PyErr_Occurred guard so it does not overwrite an existing error. A test should force each allocation failure, where that is possible, and check that a memory error still surfaces with a null or -1 return.